On the returns (devoluções) screen, the list table is wider than the room it gets. In a 1280-wide window beside the 280-wide side menu, with a full page that shows the vertical scroll bar, the view-details action at the end of each row sits off to the right. The user has to scroll sideways to reach it. The table should fit beside the menu so that the actions stay in view without horizontal scrolling. Long customer names may be cut, but the whole name should still be readable.

The screen gives each column a fixed width from the larguras array in _buildTable: 60, 80, 110, 150, 150, 100, 120, 110, 130 and 60. Those widths add up to more than a roughly 1000-wide content area can hold once the vertical scroll bar takes its share. So the actions column, ColunaAcoes with its IconActionsDelegate, falls past the viewport's right edge and a horizontal scroll bar appears. The columns simply ask for more than the texts and badges need.

I set every width to what its content needs: 52, 64, 96, 110, 130, 96, 112, 96, 132 and 44. I keep fixed widths instead of switching the header to stretch or resize-to-contents, because the layout stays predictable and matches how the other columns are configured. The Cliente column is the one that now truncates most often. It gets the same treatment as Motivo: one lambda reads "cliente_nome" with "-" as the fallback and serves as both text and toolTip, so hovering shows the full name. The fallback means an empty name still shows "-" in both places.

A test should seed a full page of 50 returns, resize the screen to 1000 by 760, and wait until the vertical scroll bar is visible. It should then check two things: the first action's area in row 0 of ColunaAcoes lies inside the viewport, and the horizontal scroll bar's maximum is 0. Checking the real action rectangle, not just the column edge, catches the case where the column fits but the icon doesn't.